The whole-table export has no way to tell readers which month starts are uncertain: for early years the computed new moon can fall close enough to midnight that the first day of a lunar month is in doubt. We want a trailing column in every exported row that flags doubtful month starts, and leaves it empty where the start is sure. The new-moon time printed for 1881-01-30 is also a couple of seconds off and should come out as 08:48:23.

The WholeTable test reads the first data row, for 1881-01-30, and splits it into fields. It checks the first 22 fields, which include the 朔 time of 1881-01-30 08:48:21, and then checks every field from index 22 to the end against the almanac columns. That fits a row that ends with the 候 description and an empty field after it. I want to add a month-start certainty flag as the final column. That shifts the row, so the almanac check has to stop one short of the end. Extending the expected vector would blur the meaning of the new field, so I pin it down on its own instead.

For 1881's first month start the flag should be empty. I also assert the row has 39 fields, so that any later column drift gets caught. The new-moon time moves to 08:48:23, probably because the exporter now shares a refined conjunction calculation with the certainty check. The exporter has to append the flag to every row, and the header line and any documentation of the columns probably need the same update.